The order in which coverage updates walk the formations a game covers is written out twice: once inside the engine's covering check and again as the tests' own walk, which the benchmark times. The two can drift apart, and the benchmark does not measure the walk the engine actually uses. I want one engine-level walk that supports stopping early, used by the covering check, the tests and the benchmark alike.

Right now `is_covering` has its own nested `for_each_subset` loops. For j from t to min(m, k) it takes the j-subsets of the game within 1..v and the (m−j)-subsets of the other numbers, ranks each union and marks it. It skips any j where m−j is greater than v−k, because walking those j-subsets would find nothing and could cost up to 2^63. It tracks a `cut` flag so it can stop when the stop callback fires. The test support header has a second copy in `testing`. That copy bounds j by `bit_count(own)` and checks `bit_count(others)` in place of v−k, and its visitor cannot stop the walk. The benchmark calls that copy, so it times code the engine never runs.

I'll move the engine's version into the subset-walk header as `for_each_covered_formation`, taking a visitor that returns bool and returning false when the walk was stopped. That header then needs `params.hpp` and `<algorithm>`. I keep the engine's v−k guard and drop the tests' bit-count bounds, because the engine's walk is the behaviour to pin down. `is_covering` becomes a single call and returns nullopt when the walk reports it was stopped. It now reads `kBinomials` instead of building its own table. `covered_formations` and the benchmark switch to the engine function, with visitors that return true. Tests should check that the order matches the colex description, that a false return from the visitor stops the walk at once, and that no formations come from a j skipped by the guard.